Binary columns do not work on the PostgreSQL backend. A bytea value comes back through the driver as text rather than as raw bytes, so a photo or any other binary field loaded from the server and saved again gets corrupted. The round-trip test for bytes is simply skipped on PostgreSQL today. I want binary data to survive load and save byte for byte on the server just as it does on the local store. That includes every byte value and values larger than one driver read. The test should run on PostgreSQL instead of being skipped.

Right now BytesSurviveLoadAndSaveByteForByte builds a short JPEG-like header and appends the 256 byte values once. On the Postgres storage it then calls GTEST_SKIP, because bytea reaches us as text. So the test never checks the server path at all, and a small payload would not catch a driver that reads large values in pieces. The fix to the reading side lives in the driver code, which I still need to go through. Here I want the test to demand the real behaviour.

First, the payload. I repeat the 0..255 sweep 300 times and XOR each byte with the round number. Every byte value still appears, the rounds differ so an offset or duplicated chunk would show up, and the total is roughly 77 KB. That is probably more than a driver fetches in one piece. Next, the table. The session executes our own hr SQL dialect, where the column type is blob, and the comment says the module creates no tables. So on the server I create the table through files.hr using PostgreSQL's own words: bytea. Locally I keep ExecHrSql with blob. I am assuming files.hr runs raw SQL against the temp database; I should confirm that.

The check needs a per-backend query too. SQLite uses typeof and hex, which PostgreSQL lacks. On the server I select 'blob:' concatenated with upper(encode(Photo, 'hex')). That gives the same string shape, so a single expected value, "blob:" plus the uppercase hex of jpeg, covers both backends. The insert path through BuildInsertSql stays shared, and I keep a flag, onServer, to pick the create and select statements.

Edge cases the test should pin down: bytes 0x00 and values at or above 0x80 must not be treated as text terminators or mangled by an encoding. Both keys, P1 and P2, must store identical content. The loaded dataset must also compare equal to the original after the round trip. If the bytea read path is not fixed alongside this, the test will now fail on Postgres instead of skipping, which is what I want.